In the parallelism measuring cycle, pressing a measuring key (XYMP1, XYMPN, XYMPNN) while an adjustment, an adaptive point or a request is under way overwrites the pending request at once. A key pressed meanwhile should instead wait for the measurement in progress. The key of the running run should still end that run immediately, as the receiver's key does, and the cycle should match the other measuring windows.

Today `PZyklus::knopf` writes the key's `Anfrage` straight into `f_.tastenstatus_` and calls `latchNeu()`, whatever is running. The cycle has no record of which run is in progress. It cannot tell "stop this adjustment" apart from "start something else while busy". I'll keep a private `lauf_` (Keiner, Justage, Adaptiv). `praezisionStarten` and `schnellStarten` set it to Justage, `adaptStarten` sets it to Adaptiv, and `messungBeenden` resets it. A public `misst()` will report true while `tastenstatus_` is not `Keine` or `lauf_` is not `Keiner`. That follows how `ReihenFenster::misst` checks its request and its Justage and Adapt timers, so the frame's `messTaste` can queue keys.

In `knopf`, the request applies at once only when it ends the current run. That is a precision or fast key during an adjustment, or the single key during an adaptive point. Every other press goes through `f_.messTaste` with a closure that sets the request and latches it. `ReihenFenster::messAnfrage` does the same for an adjustment, though it has no immediate case for an adaptive run. I still need to look at how the form forwards `misst()` to the cycle. Tests should pin down three things. Pressing XYMPN during an adjustment stops it immediately. Pressing XYMP1 during an adjustment is deferred until the measurement ends. Once `messungBeenden` has run, `misst()` is false.